The information file names only one download address. If the server at that address is down, or serves a download that is not the signed release, the updater goes straight to the second information address or gives up. Publishers want to list further copies of the same pack as extra keys, URL2 up to URL9, in the same information file. The updater should try those copies in order, without asking the user again, before it turns to the second information address. This keeps updates working when one download host fails or has been tampered with.

Today the updater test fixture builds an environment that has a lock file but no release trust, so every row runs without a trusted key. The table in ChecksFromInformationToPack covers a broken first download: the updater asks again and then uses the second information address. It also covers both downloads being broken. No row has an information file with more than one address for the pack, and no row can check that a refused, non-matching download leads anywhere. The reason is that UpdateInfo holds a single url. After it fails, the only place left to go is the second information file, which means fetching another file from what may be another server.

I want the mirrors to live in the same information file, as URL2 to URL9, and not to depend on the second information address. A mirror costs no extra fetch, and the publisher controls it in the same release step. The information reader gains a list of mirrors. TWebUpdate's DownloadUpdate tries DownloadURL and then each mirror in turn. Every attempt fires its own events, and the file from a failed attempt is deleted before the next address is tried. While more addresses remain, a size refusal belongs to the next address, not to a question for the user. Only when all of them fail does the old fallback to the second information address apply. The release tool also needs to accept repeated --url options, up to nine.

For this test, the fixture gains a ReleaseTrust member that is passed into the environment. Each row sets it, so a row can be run with a trusted key. I add a signedRelease flag at the end of Row, defaulting to false, so the existing rows keep working without edits and still run with an empty ReleaseTrust. For the signed row, I generate a root key and hash "new pack". I then build the statement with SignedReleaseLines for product "product", version "1.1" and size 8, and trust root.Public() for "product" at serial 0.

These edge cases should be pinned down by the requested-path list. First, a missing first pack: the updater should request /info1.ini, /missing.pack and /new.pack, and install 1.1. Second, a tampered first pack, "new pacX": it has the same length but the wrong hash, so it is refused and the mirror's good copy installs. Third, every mirror dead: the updater should request both missing packs, then /info2.ini, then /new.pack. All three rows are silent, expect no answers, and show no boxes. That proves the mirror switch happens without user prompts. A small helper builds the information file with a URL2 line, which keeps the rows readable.

The other tests already cover the rest. The information-file test checks key parsing: gaps, letter case, rejected values, and URL1 and URL10 being ignored. The self-update test checks a tampered first address followed by a served mirror, end to end. The tool test checks the URL2 output and the limit of nine. This test only checks the order of addresses the updater tries and the final outcome.